The phone TUI and the setup TUI each start and restore curses their own way. Each also installs its own SIGINT, SIGTERM and SIGHUP handler with its own stop flag, in nearly identical copies. Both screens should share one terminal session and one stop flag. This keeps their behaviour the same and leaves one place to fix later.

Today the phone's CursesScreen constructor sets up three things: the stop-signal handlers, the locale, and a 25 ms Esc delay. It then calls initscr, cbreak, noecho, nonl and keypad, hides the cursor, and calls endwin in its destructor. The setup TUI's CursesSession does the same work, minus curs_set. Each file keeps a private sig_atomic_t that its key loops poll. I am moving all of this into a shared terminal::CursesSession, with terminal::StopRequested as the single flag. The setup code then uses that session directly.

On the phone side, CursesScreen keeps its name, so its callers do not change. It now holds the session as a private member and only adds curs_set(0) in its constructor. The member is constructed before the constructor body runs, so curses is already initialised when the cursor is hidden. Declaring a member is simpler than inheriting from the session. Copying is still ruled out, provided the shared session keeps its copy operations deleted; I need to check that.

The phone's StopRequested stays, forwarding to the shared flag, so the screens' key loops keep working. A test should pin down that a stop signal still makes both the setup key reads and the phone key loops see a stop. It should also confirm that the terminal is restored on exit.